Readings can only come from the program's random draw. Someone who lays a physical tarot deck cannot enter the cards they actually turned up and get the program's interpretation of them. The user should be able to pass their laid cards (for example with `--cartes` for croix, maisons or bohemiens). The rest of the reading should then follow the usual rules and randomness. Wrong counts, duplicates or out-of-range cards must be rejected.

Today tirerCroixDepuis, tirerMaisonsDepuis and tirerBohemiensDepuis each lay their cards with CartesSorties::tirerDistincte. That is 4 for the cross, nbMaisons for the houses and nbHorizons for the bohemians. The cross then computes its fifth card with syntheseApres from the sum and the cards already out. Associated cards, variants and the like come from the generator afterwards. I want an optional vector of imposed cards, defaulting to empty, so every existing caller is unchanged. A shared template helper lays either the given cards or random distinct ones. For given cards it marks them in sorties, so the cross synthesis still skips them, and each associated card still avoids its own laid card through entre1EtSauf. That way only the laid cards change.

Validation belongs in a public cartesImposeesValides: exact count, each card passing estCarte, no duplicates. Anything invalid throws ErreurEtendue. EtatTirage::choisirTirageSansAmorcer should check before commencer so a bad input leaves the state untouched. It needs an extra defaulted parameter passed through. The command-line side still needs to reject mismatched counts with a message such as "lays 10 cards". Tests should pin down that a cross keeps the given four plus the computed synthesis, that houses keep all ten with differing associated cards, and that short, duplicate or out-of-range lists throw.